Each round of drawing the dependence parameter makes two passes over the likelihood grid, coarse then fine. Both passes recompute every family's residuals, but nothing changes them between the two passes. That doubles the residual work on every round for no benefit. Only the coarse pass should form the residuals, and the fine pass should reuse them. The drawn parameter values must stay exactly the same.

At present `draw_p_par` calls `grid_pass` twice, once for the coarse grid and once after `num::centre_fine_grid` has moved the grid points. Inside the loop over families, `grid_pass` calls `family_residuals(s, b)` for every family block before it computes the quadratic forms and log-determinants. Between the two calls only the grid and the log-likelihood array are touched. I believe the residuals depend on the family data and the current state, not on the grid points, so the second call recomputes the same values in place. I still need to confirm in `family_residuals` that it reads nothing the grid or `centre_fine_grid` modifies. I also need to check that the block code later in `grid_pass` does not overwrite the residual storage in `b` during the coarse pass.

I'll give `grid_pass` a boolean saying whether to form residuals, pass true for the coarse pass and false for the fine one, and note in its comment that the fine pass finds them unchanged. I considered a separate cache with a validity flag, but that adds state for a case that only ever comes up in this one pairing. A test should check that the drawn `current_p_par` and the log-likelihoods match the previous behaviour exactly over several rounds with a fixed seed, including when the class-sharing path is taken.